The code carries two enums for the same idea. The pages and interpretation use `Lang` with `Fr` and `En`, and the card layer uses `cards::Language` with `French` and `English`. Every place that passes a page language down to the cards has to convert through a helper, which is noise and a chance to get the mapping wrong. I want a single language type shared across the code, spelled `Lang::French` and `Lang::English`, so callers pass it straight through. Output must not change: the same pages, sentences and golden files for French and English.

Today `Lang` has `Fr` and `En`, and the card side takes a `cards::Language` with `French` and `English`. A small function, `cardLanguage`, maps one to the other with a ternary: `Fr` becomes `French`, and anything else becomes `English`. Each bridge between the layers calls it. That includes `readingOfCards` in the test helpers, `randomDraw`, and `boardWords`, which converts at the top before looking up its numbered words. Everywhere else compares against `Lang::Fr`: the French spacing in `typeset`, `markNuance`, `stemMeaning`, and the many test loops over both languages.

The root issue is that the two enums name the same two languages, so the split gives us nothing. Keeping both means every new call site has to remember the conversion. It also means the two sets of names drift apart: `Fr` in one place, `French` in another.

I could keep `cardLanguage` and only rename `Lang`'s enumerators to match. That still leaves two types and a conversion that does nothing. Instead I want `Lang` to be the card language type itself, probably as an alias of `cards::Language`. Then `const cards::Language language = lang;` in `boardWords` is a plain copy, `readingOfCards` takes `lang` directly, and `cardLanguage` can be deleted outright. The enumerator names follow the card side, `French` and `English`, because that is the type that remains. I still need to confirm how `Lang` is declared and make that declaration the alias.

Edge cases. `folderLang` maps "es", "it" and "ge" to the English text, and that mapping must survive the rename untouched. Several data-driven tests store the language as `int(lang)` in a `QTest` column and cast back later. That works as long as the cast back goes to the same type, but I should check each fetch site, and anything that depends on the numeric value of the enumerators. Golden files are keyed by the "fr" and "en" folder strings, not by the enum, so their names and contents should not move. Any `switch` over `Lang` elsewhere needs a look, in case it relied on only two enumerators while `cards::Language` might have more. The old ternary sent everything that was not `Fr` to `English`, and with a shared type that default disappears.

The rest of the work is mechanical but wide. Every `Lang::Fr` and `Lang::En` across the page renderer, the stem and mark tables, the benchmark driver and all the test files becomes `Lang::French` and `Lang::English`. A few lines get longer in the process, such as the `std::pair` loop over languages and the `interpret(readingOf(...))` calls, and need rewrapping to stay within the formatter's width. The declaration of `cardLanguage` goes away along with its definition.

For tests, the existing suite is the right pin, since behaviour must not change. The golden reading pages for both languages should match byte for byte. The spacing checks (`spacedLikeFrench` against `spacedLikeEnglish`), the expected English and French sentences for an unfinished draw, and the stem and nuance distinctness checks should all still pass. Together they confirm that the renamed values still select the right text in each layer. The only edit to the tests themselves is the enumerator spelling, plus dropping the `cardLanguage` calls in the reading helper and in `randomDraw`.